The model's factory calls such as CreateJoint, CreateLink, CreateRack, CreateSlider and CreateDrive take two leading booleans that say whether the part goes onto the drawing surface and whether it is registered in its list. Call sites like "true, false" read as noise and are easy to swap by mistake. Callers should be able to state the intent by name instead.

Today every creation call on the model passes two unnamed bools first. "true, true" is the common case: the part lands on the surface and is registered. The GearData test shows that "false, false" gives a loose joint with no surface that is kept out of Joints() but still sits in Parts(). "true, false" attaches to the surface but holds off the registration. Nothing at the call site says which bool does what. I am replacing the pair with named entry points. The plain CreateX means both on. CreateXOnSurface, CreateXOffSurface and CreateLooseX (CreateLooseJoint, CreateLooseLink) cover the other three. This beats an enum or flags struct because every caller uses a fixed combination.

This test only builds a small mechanism with the full defaults, so its joints and bar just drop the two leading arguments. Every other caller (the main window rig, the status tests, the chain builder, the benchmark, TMechanismBuilder) has to move too. The GearData tests should keep pinning each variant's surface pointer and list membership, so the renamed functions behave exactly like the old flag combinations.